In some languages the room grid's column headers get cut off. The headers that carry a unit ("Measured temp. [C]", "Design flow [m3/h]", "Measured flow [m3/h]") and the deviation heading are long in several translations. A two-line header is not always enough for them, and a long single word such as a German compound can be wider than its column. When that happens, the words "Design"/"Measured" or the unit disappear behind an ellipsis. Every header should stay whole in every language. It should wrap between words onto as many lines as it needs, and the column should be widened when a single word would otherwise not fit.

Today the rooms panel uses a QTreeWidget. The header texts are set through headerItem(), and each section gets Qt::AlignCenter | Qt::TextWordWrap. The header's minimum height is fixed at two font lines plus 10. The column widths come from ColumnWidth, or from FitGridColumns, which narrows the columns when the deviation column is shown. Nothing checks whether a header text actually fits its section. A translation that needs three lines, or a word wider than the column, gets cut or elided by the default text elide mode.

I'm also moving the grid to a QTreeView on a TRoomListModel built over GridVerdicts, so header texts now come from the model's headerData. Instead of headerItem()->setText I use RoomModel->SetHeader, and setColumnCount calls on the widget become RoomModel->SetColumnCount. The deviation file changes the same way. The tests probably need helpers for walking rows, because topLevelItem and currentItem go away.

The fix has two halves. For width, a header may only wrap between words, so each column has to be at least as wide as its header's longest word. HeaderWordWidth splits the header text on whitespace and measures each word with the header font. It adds the style's PM_HeaderMargin plus the padding and border the window's style sheet gives a section, on both sides, with two pixels to spare. It returns 0 for an empty header. FitGridColumns already sets the widths and shares space with the deviation column, so that sharing step moves into its own ShareGridWidth. After it, FitGridColumns widens any visible column that is narrower than its widest word. Zero-width columns, which are hidden, are skipped.

For height, FitGridHeader wraps each visible header text into its section width minus the margins and takes the tallest bounding rect, never less than two lines. It then sets that plus margins as the header's minimum height. It skips hidden or zero-sized sections and clamps the text room to at least 1 pixel so boundingRect never gets a non-positive width. The function runs on QHeaderView::sectionResized, so any width change, including FitGridColumns' own, recomputes the height. When headerDataChanged fires after a language switch, the grid runs FitGridColumns and then FitGridHeader. That order matters, because the height depends on the final widths. I also set the header's text elide mode to ElideNone, since an ellipsis is exactly what loses the meaning.

I considered a bigger fixed minimum height or a wider ColumnWidth. Both waste space in English and still fail for the longest language. A custom header painter would duplicate the style's work. Measuring with the same metrics and margins the header uses keeps the estimate close to what gets drawn. The HeaderPadding constant has to match the style sheet, which is fragile, so a comment ties the two together.

A test should load each language, show the grid with and without the deviation column, and for every visible section check two things. The longest header word must fit within the section width minus the margins. The wrapped text height must fit within the header height. The existing deviation tests have to keep passing on the view-based rows.